Several test files have lines that run past the project's line-length limit. Examples are the long RunCli calls, the startsWith assertions and the range-for initializer lists in the play command test. Include order has also drifted, as with the system header and the cd_sector include in sibling tests. The tests should be reflowed to the project's formatting style with no change in behaviour, so that a formatter check passes cleanly and later diffs stay focused.

In the play command test, three lines are too wide: the RunCli call in PlayCommandTest::Play, the startsWith expectation for the "no sound device" message, and the range-for over QStringList initializers in ATrackTheDiscDoesNotHaveIsStatusOne. The siblings have the same kind of overflow in their RunCli calls, TestDisc initializers and EXPECT_EQ streams. They also have include-order slips: sys/mount.h sits after the C++ headers, platform/cd_sector.h is out of alphabetical order, and there is a stray blank line after the namespace opening. I want to reflow these the way the formatter would. That means breaking after an argument, moving streamed messages onto a continuation line, and wrapping the range-for initializer after the colon. I will not rename or restructure anything, because any semantic edit would muddy what should be a whitespace-only pass.

The main risk is breaking a string literal by accident. The expected message prefix "korvane-cli: no sound device: korvane_no_such_pcm: " has to stay byte-for-byte identical, including its trailing space, and so do the WMA format text and the test names. Moving the include lines is only safe if no header depends on an earlier one, so I need to check that the moved system and cd_sector includes still compile in their new spots. No new test is needed. The existing suite passing unchanged is the proof, plus a clean formatter run over these files.